Our host simulator cannot reproduce a real host that runs a periodic timer while it calls a library's onEasyUIInit hook. On such hosts the timer's handler does not restart interrupted calls, so any wait inside the hook can fail with EINTR, and we have no way to exercise that today. I want a scriptable fault under the name "host-ticks" that makes the host take timer signals during the init hook. The host should also report how many signals arrived, so a test can tell whether the hook survived them.

Right now main resolves the hooks and calls init() with nothing but the SIGTERM handler onTerm installed. No timer runs during the hook, so code inside it that sleeps, waits or reads is never interrupted. I'm adding a fault reader, faultHostTicks, next to the other fault helpers. It reads the first "host-ticks" line as a number of milliseconds, with 0 meaning none. When that value is positive, the host installs a SIGALRM handler with sigaction and leaves sa_flags empty, so there is no SA_RESTART. That emptiness is the whole point. With signal() the platform may restart interrupted calls and hide the problem. The handler only bumps a volatile sig_atomic_t counter, which is all a handler can safely touch. A repeating ITIMER_REAL from setitimer delivers the signals, with the first one coming after one interval.

The timer is armed immediately before init() and disarmed immediately after it, and the handler goes back to SIG_DFL. That keeps start() and the rest of the run unaffected, so any failure points at init and nothing else. I considered arming the timer for the whole process, but that would muddy which hook broke. After the existing "returned" event, the host logs an event giving the tick count, but only when ticking was armed, so runs without the fault keep their current log. A test should script a short interval with an init hook that blocks for longer than that interval. It should check two things: that the count event appears and is nonzero, and that the hook's own result reflects correct EINTR handling. A second run without the fault should show no count event.